In the save dialog's name entry, only one typed character is taken per frame, and the rest are flushed. On a slow frame, the letters typed in between are lost. Every character typed since the last frame should be taken in order, up to Enter or Escape.

Right now the name entry frame calls plat::GetChar() once and passes that single character to Save_Name_Key. It plays the sound for the outcome and then calls plat::FlushChars(). Anything else queued since the previous frame is thrown away. A slow frame or a fast typist therefore drops letters, and backspaces queued in the same burst are lost along with them. The fix is to drain the character queue in a loop and feed each character through Save_Name_Key in turn, with its own sound. The loop stops early on Finish or Cancel, and FlushKeys still runs on Cancel. After the loop, FlushChars discards whatever followed Enter or Escape in that frame. The frame then reports the outcome of the last character taken. I am also sharing the notice sound as Play_Notice instead of keeping the local Notice() helper.

The test should queue a whole name with a backspace in one scripted frame, "At the wel\bll", so it must come out as "At the well". A later frame carrying "\nxyz" must finish the entry and must not append "xyz" to the name.